A dBASE III table whose first field descriptor is damaged can be misread as level 7. Junk bytes at the level-7 offset then pass two of the tests, so the real 32-byte descriptors are lost. Layout choice should follow the version byte unless the other layout's first descriptor is clearly better.

Right now ChooseTableLayout asks FirstDescriptorAcceptable, a pass/fail check built on ScoreStoredDescriptor's "two of three tests" rule, for each layout. Whichever single layout is acceptable wins over the version byte. A damaged standard first descriptor can fail while the level-7 reading, at offset 68 and landing inside later descriptors, passes two weak tests. Because of that, the version byte gets overridden. A boolean throws away how strongly each side passes, so I want the count. I am pulling the three-test sum out of ScoreFieldDescriptor into FieldDescriptorTestsPassed, declared in the header with the same default version, and keeping ScoreFieldDescriptor as a thin ">= 2" wrapper.

The layout code can then compare counts: the other layout overrides only when it scores 3 and the named one scores below 2. ScoreStoredDescriptor should reuse the shared counting so the two paths can't drift, and the layout comment needs rewording. A test should damage the first descriptor of a version-3 table so that level-7 bytes pass exactly two tests. It should then confirm that three 32-byte descriptors and the record area survive.